Importing an OPML file subscribes to its feeds one at a time, and each arrival saves the whole subscriptions list on the main thread. A large import therefore writes the same growing file again and again and stalls the interface. The subscriptions should be written away from the main thread, once per batch of feeds that answered. Ordering must hold: a save made later must be the one left on disk, and a read must never see a half-finished write. A failed write must be reported exactly as an ordinary save reports it. The unsaved list must not then be read over.

Today `writeAndTell` does everything in one go on the caller's thread. It keeps an unreadable copy aside through `keepUnreadableCopy`, calls `write`, and then prints the save sequence's console lines. On failure it prints them only when `toldFailures()` does not already hold the file, and it remembers the list as unsaved so that it is retried and not read over. After a successful save the mirror runs. That is fine for a single save, but the import path saves after every arriving feed, so a long import serializes and rewrites the subscriptions file many times on the main thread.

I want a background save of the subscriptions. The import can hand over one save per batch and carry on. That forces me to pull the telling apart from the writing. The write and its `error` text can happen on a pool thread. The console lines and the `toldFailures` and unsaved-list bookkeeping belong on the main thread, which I can reach through `MainQueue`. So `writeAndTell` becomes a thin wrapper: it keeps the copy, writes, and hands `kept`, `written` and `error` to a new `tell`. The background path can reuse `tell` once it is back on the main thread, so a failed background save says exactly what a failed save says.

The obvious shortcut would be to batch the feeds and keep saving synchronously. That still blocks for a big list. Another shortcut is to fire writes at `QThreadPool` with no ordering, but then a slow background write of a large list could land after a later synchronous save and overwrite it. A later `save` or `read` of the subscriptions therefore has to wait for any background save still running before it touches the file. The background job also has to work on a snapshot of the list taken when it is started. The caller may change `GlobalStruct::bookmarkedPodcasts` right away, and the thread must not read the live list.

The mirror will now run from the background thread after a background save. The fixture's `mirrorRuns` is a plain `int`, so it has to become `std::atomic<int>`. The import test needs the same treatment for its counter. Those tests can no longer wait for one mirror run per feed. They should wait for the subscription count instead, and for the documents and cloud files to appear. They should also accept fewer reloads, one per batch rather than one per feed.

The first test needs a list long enough that its background write is probably still going when the next save comes; 20000 podcasts should do. I start the background save and then replace the list with a single "Last" podcast. A synchronous `save` must then leave exactly `[{"trackName":"Last"}]` on disk. A following `read` must keep that content and load the one podcast. The mirror should reach two runs, one per save, which I wait for with `QTest::qWaitFor` since one comes from another thread. The console must stay empty.

The second test covers failure. I point `XDG_DATA_HOME` beneath a plain file so the folder cannot be created, then start a background save of one imported podcast. I wait for the two console lines: "bookmarkedPodcasts.json was not saved: cannot create folder " followed by the blocked `.../data/Velloraph/Documents` path, then "error saving". The mirror must not run. A `read` afterwards must return false and print "bookmarkedPodcasts.json is not read again: it holds changes not saved yet". The imported podcast must stay in memory. This proves the failure reached the same bookkeeping a synchronous save uses.